When an MP3 stream switches between mono and stereo part-way, the decoder keeps treating the frames of the new layout as damage. It skips them as out-of-sync bytes, so the rest of the stream goes silent or is lost. Such streams should play through. The output should keep the channel count of the first frame, so the player never sees its format change mid-stream: mono frames are played on both sides and stereo frames are mixed down. A caller should also be able to ask where the current frame starts in the stream and how often the layout has changed.

Once a header is known, `Search(true)` accepts a candidate only if its channels, lsf, mpeg25 and samplingIndex all match `hdr_`. That guard keeps stray sync patterns inside audio data from being taken as headers. The side effect is that a real layout change looks no different from garbage. Every frame after it is skipped through `OutOfSync`, and `Channels()` simply reports `hdr_.channels`, so there is no stable output format to fall back on.

I could drop the channel comparison entirely, but then any byte pattern that happens to decode as a header of the other layout would be accepted, and those are not rare. Instead I keep rejecting by default and accept a header of the other layout only when it is confirmed. The confirmation is a valid header of the same layer, lsf, mpeg25 and sampling index sitting exactly at `i + 4 + h.frameSize`. A free-format candidate has frameSize 0, so there is nothing to confirm it by, and it stays rejected. If the confirming bytes are not in the queue yet, `Search` cannot decide. It reports the candidate's position through a new optional `pending` out-parameter and returns -1. `Decode` then discards only the bytes before that candidate and asks for more input. It must not fall into the reservoir path, which would throw away all but the last three bytes and lose the candidate.

For the output, I keep one format for the whole stream rather than following each frame. The player sets up its output once, and switching mid-stream would break it. `outputChannels_` is set from the first frame, and `Channels()` returns it. The per-frame count moves to `FrameChannels()`, which keeps the old meaning. The synthesis has to map frame channels onto output channels, so I split it up. `WindowSums` produces the 32 window sums for one channel, `StoreSlot` writes sums at a stride, and `EmitSlot` takes one or two matrixed time slots and either duplicates mono onto both sides or mixes stereo down. The old `Synthesize`/`SynthesizeMatrixed` pair goes away, and every caller needs checking.

For diagnostics I add a running `consumed_` count, bumped in `Skip`. I still need to make sure `Take` and `OutOfSync` go through `Skip`, or the offsets will drift. `frameOffset_` captures that count just before the header is taken, so Xing and damaged bytes are counted too. `layoutChanges_` increments whenever a frame's channel count differs from the previous valid header's. `Init` has to reset all four new fields. Before the first frame, `Channels()` returns 0, as it does today.

The header comment needs updating. It should describe the output format rule and point to the in-memory feeding helper, which the test helper will now use instead of its own loop. It should also correct the memory figure, since the tables are now constant data and the object is about 100 KB.

Tests should build streams that go mono→stereo and stereo→mono. The stereo frames should be middle/side with side 0, so the mixed-down or duplicated output must equal the mono decode exactly. They should check `LayoutChanges()` and confirm no frames are dropped. Feeding in the player's 64-byte pieces exercises the pending case, where a new-layout header arrives before the bytes that confirm it. A stray other-layout sync pattern without a following header must still be rejected.